The directory chooser dialog loads its open and closed folder icons when it first draws an item, but it never frees them. Every time the dialog is opened and closed, those icon handles leak. The icons should be released when the dialog goes away, so repeated use leaves nothing behind. The includes also need to follow the helpers that moved from shell to ui.

At present the chooser keeps chooser.openIcon and chooser.closedIcon in its module state. They are loaded lazily when the first item is drawn. ChooserProc handles WM_INITDIALOG and WM_COMMAND and never destroys those handles, so every dialog session adds two orphaned icons. The dialog owns the icons, so its teardown is the natural place to release them. I will handle WM_DESTROY and call DestroyIcon on each non-null handle. Then I will reset both fields to nullptr, so the next session loads fresh icons instead of drawing with dead handles. WM_DESTROY returns FALSE so default processing still runs. I want the release in its own small helper because it is easier to test and to call later. The null checks cover a dialog that closes before any item was drawn.

Separately, program_title.h and wait_cursor.h are moving from shell to ui, so both includes here have to follow. I still need to look at whether the icons are loaded with a call whose handles need DestroyIcon and not a shared resource. A test should open and close the dialog repeatedly and check that the GDI/USER object count returns to its baseline.